The gateway reopens its listening port on its own in two ways that it should not. If the user presses Stop while a client's departure is still being reported, the late count reopens the port and the status goes back to "Started". Listening should resume only after the gateway itself paused it at the connection limit. Also, a connection that arrives as another leaves must never leave the gateway refusing clients while fewer than the limit are connected.

Today onTcpServerStatus, on TCPSERVER_STARTED with a count below MaxClientConnections, calls clientServer->listen on localPort whenever the server is not listening. It has no way to tell "paused at the limit" apart from "closed by the user". When a client leaves, its count arrives through the queue, possibly after closeServer, and that count reopens a port the user shut. I will track one boolean, listeningPaused. It is set only when the limit is reached while the server is actually listening. startServer and closeServer clear it, so any reopen done later must come from a real pause. I think this is better than checking serverState, which probably lags the same queued reports.

If listen fails, I keep the pause flag set, so the next count below the limit tries again. Tests should check two things. Stop with a departure queued stays Idle, keeps the port closed, and never logs "Resume listening". A client leaving as another arrives, over many rounds, leaves the server listening at 4/5.